The probe cache in CheckVideoFile stats each input twice, once for its size and once for its modification time, and the two reads can disagree if the file changes in between. I want one stat that supplies both values together, so that a cache hit reflects one consistent view of the file.

At the moment the header declares FileSizeOf and ModificationTimeMs, and each one calls stat on its own and returns -1 when that fails. CheckVideoFile calls both for the same path. It only trusts a cache entry when size >= 0 and both values match the entry. Two separate syscalls give two separate snapshots, so a file being written can report a new size with an old time. Each stat is also an extra round trip per input. I'll replace ModificationTimeMs with a FileStampOf that returns an optional pair of Size and ModifiedMs, filled from one struct stat. On failure it returns nullopt rather than a -1 sentinel.

Returning a struct is better than adding an out-parameter to FileSizeOf. A struct keeps the two values tied to one stat, and the optional makes a failed stat impossible to mistake for a real value. FileSizeOf stays, since other callers probably still use it. The cache check should then test whether the stamp is present instead of size >= 0. The header needs <optional>. Tests should confirm that an unchanged file still hits the cache and that a missing file never does.